Several save-checking routines read stored rows inside a transaction only to compare them with what a window holds. Each one repeats the same roll-back-always setup and its own comment, and one of them is written differently. I want one shared, clearly named way to do such read-only comparisons, so every such check behaves alike and cannot accidentally keep a transaction.

Right now `EstadoDesdeGrabado` here calls `runInTransaction` with the work that builds a `QHash<qint64, EstadoFila>` via `RevisaFila`. It passes a keep lambda that always returns false, so the transaction only holds the rows while they are compared and is then rolled back. The same lambda and comment are copied into the loan, count, catalogue and generic record checks, each with the parameter type of its own result. The partida check calls `runInTransaction` with no keep at all, so what it does at the end depends on the default and needs a look. I will add a helper next to `runInTransaction` that takes only the work and forwards it with a generic lambda returning false. That lambda covers the `QHash`, `EstadoFila` and `QString` results alike. I prefer this to a default keep on `runInTransaction` itself, because a default would silently change behaviour for calls that really write.

Every call site then moves to the helper, and the repeated comment moves to the helper's documentation. Any exception from `RevisaFila` should behave as it does today, since the helper goes through the same `runInTransaction`. A test should check three things: the comparison result comes back unchanged, the transaction always ends rolled back with nothing written, and an error raised by the work still reaches the caller.